The calendar line of the screen saver shows a long time with seconds, but it only refreshes every two seconds. So the seconds jump in steps of two, and they may lag behind the real clock by up to two seconds. The clock should show every second, change close to the moment each second begins, and keep doing so across midnight.

Today tmr_ltw is a repeating timer with a 2000 ms interval. It is started at the end of the constructor, and each tick calls UpdateCalendarLine and replacePictureIfDue. A fixed period that is not tied to the clock cannot follow the seconds. It skips one second in two, and it drifts against the wall clock. Even a plain 1000 ms interval would sometimes land twice in one second and skip the next. I will make the timer single-shot and precise, and re-arm it on every tick. Each time, I compute the delay from env_.clock->now() so that it reaches a few milliseconds past the next second. A tick that comes early then still lands in the new second. If it is really early and finds the old second, the re-arm only waits the few milliseconds more. I read the injected clock, not the system time, so tests can drive it.

I will put the delay computation next to WidestLongTimeText. The constructor and the tick both call one small helper that arms the timer, declared in the header. replacePictureIfDue still runs on each tick, just more often now, and it probably still checks its own due time. The default-settings test expects an interval of 2000 today. That has to become the delay from the fixture's clock, which at a whole second is 1005. A new test should start at 23:59:55.400 and feed ticks that come late, on time and early. It should check that the timer stays single-shot, active and at most 1005 ms, and that every second from 23:59:55 through 00:00:03 shows, in order.